Batch checks that fit with a minimizer each parse --minimizer and --analytical their own way: the profile command ignores --analytical and always uses numerical derivatives. All of them should accept and validate the two options identically, so that Marquardt with the model's exact derivatives is available everywhere.

In the hindcast SettingsOf, I read --minimizer (Simplex by default), refuse anything other than simplex or marquardt, and refuse --analytical unless Marquardt is chosen before setting Derivatives::Analytical. Jitter repeats the minimizer check but takes --analytical without that test and leans on settings.Validate. Profile forces DerivativeMode "N" and never reads the flag. Three copies have already drifted, so I am moving the parsing into one shared MinimizerChoiceOf that returns the Marquardt and analytical choice, or nullopt after the message. The alternative, patching profile with a fourth copy, would keep the drift going.

Hindcast then maps the choice onto FitMinimizer and Derivatives, and its checks stay as before. The refusal message now comes from the shared helper under that file's kTitle. It may differ from the hindcast title, which I should check. Profile sets DerivativeMode "A" when the flag is given. A test should pin down the bad --minimizer value, --analytical with Simplex, and Marquardt with and without --analytical.